Loading a stored list takes longer than it should because every loaded item's path is entered into the known-paths table at once. Many users never need that table. A tool that only runs queries never looks up, removes, renames or counts uses by path. In the launcher, the first scanner could build it while the window is already answering its first query. Loading should do only what queries need. The path table should be ready whenever a path operation runs, and contains, remove, rename, use counting and stored-merge should behave exactly as they do today.

Today `insert_packed` takes both locks, reserves room in `items`, `order` and `known_paths`, and calls `take_slot` for each item in the batch. `take_slot` unconditionally adds the new id and its path to `known_paths`, and `free_slot` unconditionally removes it. So a load pays for hashing and inserting every path into the index before the list can answer anything. Only the path operations use that index: `contains_path`, `remove_path`, `rename_path`, `count_use` and `merge_stored`.

I want the index to become something the list can be without. I'll add a `paths_indexed` flag, true by default so that normal incremental inserts keep the index current. `take_slot` and `free_slot` will touch `known_paths` only while the flag is set. When a batch is at least as large as what the list already holds, which is always true for the first load into an empty list, `insert_packed` resets `known_paths` to an empty `path_index` and clears the flag instead of reserving. Smaller batches keep updating incrementally, because throwing away a large index to add a few items would cost more than it saves. A new `index_paths()` rebuilds the index when it is first needed. It counts the slots whose text is non-empty, reserves that many entries, and adds each one by id. Every path operation calls it right after taking `known_paths_lock`, before it reads the index.

Those path entry points include `const` ones, `contains_path` in particular, so `index_paths` has to be `const`, and `known_paths` and `paths_indexed` become `mutable`. The header comment needs to say that the table is built lazily under `known_paths_lock`. The rebuild reads `items` while holding only `known_paths_lock`. The existing lookups already do the same when they check `items[id].text.path()`, so I am following the locking the class already uses rather than adding a new rule.

Clearing the flag without a rebuild depends on a few edge cases. Slots freed while the list is unindexed skip the removal. That is fine, because `free_slot` resets the slot to an empty `item_slot` and the rebuild skips empty text. Slots taken through `insert_item` while unindexed also skip the add, but the rebuild scans every slot, so they are picked up. Items that were already in the list before a large batch lose their entries, and those come back the same way. Calling `index_paths` more than once returns early.

I still need to check every other read of `known_paths` in the class, and any caller of `take_slot` or `free_slot` outside these functions. Any read that skips `index_paths` would silently see an empty table after a load. I considered building the index on a background thread right after the load, but that belongs to the launcher's scanner. Doing it on first use, under the lock the path operations already take, keeps the list correct on its own.

Tests should load a batch into an empty list and then check that `contains_path`, `remove_path` (including a directory with paths beneath it), `rename_path` and `count_use` give the same results as before. Further cases are a load followed by `insert_item` before any query, a load followed by a free before indexing, and a small batch into a large, already indexed list, which must keep its index current. `merge_stored` after a load also needs coverage.